The S3 storage driver can only check whether a key exists, read it and write it. It cannot give an object's size, modification time or ETag, list the keys under a prefix, or delete an object, so anything built on the storage interface that needs these works on other drivers but not on S3. Stat, listing and deletion should work against S3 and return S3's own metadata. Separately, a configured request timeout currently limits the whole request, so downloading a large object can fail while data is still arriving. The timeout should only limit the wait for a response to start.

Today `HeadObject` returns a plain bool: true on 2xx, false when the error is `kNoSuchKey`. `run` builds an `Answer` that holds only the status and, for streamed ops, the response, so every header S3 sends on success is lost. When `op.timeout` is set, `run` copies the remaining budget into `req->timeout`. That bounds the whole exchange, so a big `GetObject` body can be cut off partway through. Only GET and HEAD count as idempotent for retries after a transport error. Errors are wrapped with the "s3 {op} {what}" prefix after `Open` fails.

Stat needs size, Last-Modified and ETag, and a HEAD already returns all three. I'll keep all response headers on `Answer` instead of adding a HEAD-only path, then have `HeadObject` return an optional `ObjectInfo` with nullopt for a 404, so `Exists` becomes `has_value()`. Header lookup uses `EqualFold` because header-name case is not reliable. Content-Length goes through `std::from_chars`. I reject a parse error, trailing bytes or a negative value with an error that quotes the key and the raw value, rather than silently reporting size zero. The ETag is kept exactly as S3 sends it.

Listing is a GET on the bucket with an empty key. The signed query has to be canonical, so I build it by hand in byte order: `continuation-token` (only when there is one), `list-type=2`, `max-keys`, then `prefix` when it is non-empty, with values encoded through `UriEncode`. I stream the reply and read it with `ReadAll` under an 8 MiB cap. That is far more than a 1000-key page needs and still bounds memory if a server misbehaves. Parsing lives in a free `ParseListPage` so it can be tested without a server. Each `Contents` entry needs a non-empty Key and a Size that parses strictly. An unparsable LastModified leaves the default time instead of failing the page. `IsTruncated` and `NextContinuationToken` are read with `XmlText` on the whole document. That works because no element inside an entry has those names and a key's escaped text cannot contain a tag, so the first match is the page-level one. A missing IsTruncated means not truncated.

`DeleteObject` is a DELETE. S3 answers a missing key the same way as a removed one, so repeating it is harmless. I'm adding DELETE to the idempotent set so a transport failure gets retried just like GET and HEAD.

For timeouts, the shared HTTP client in client/ exposes `headerTimeout`, which limits only the wait for headers. I'll set that instead of a total timeout, in the explicit-budget case and in the GET and HEAD defaults, and clamp `connectTimeout` to it as before. The client also takes a `context` string and does the wrapping itself, so the failed-open path stops calling `Wrap`. Moving to that client touches more than this file. `Request`, `Response`, `Body`, `MemoryBody`, `FileBody` and `StreamBody` now come from the client namespace. `Status()` becomes `StatusCode()` returning int. `Header()` returns an optional, so I use `value_or("")`. The credentials code switches to `client::Fetch`. `S3Store` gains `Stat`, takes a list page size, and now duplicates the caller's descriptor for file bodies. The retry check uses `client::kNotSent` and `client::kTransport`.

Tests should cover `ParseListPage` with several entries, a missing key, sizes that are negative or have trailing characters, and a truncated page with its token. They should check that `HeadObject` returns nullopt on 404 and an error when Content-Length is absent or malformed. They should pin the exact canonical query string, including when no token and no prefix are given. They should confirm that a DELETE is retried after a transport error, and that a body which keeps arriving after the header deadline is not cut off.